The file-writing helpers used by the decode and pack commands only report success as a bare true/false, so a failed write carries nothing beyond "it failed." The platform file layer should report richer, checkable results, while the commands keep detecting write failures and showing the same error.

Today RunDecode treats the return of out.CommitOutput() as a bool and reports "Failed to write the file: " plus outPath when it is false or when result is 0. RunPack does the same with WriteFileWhole. The platform layer is moving from bool returns to a result object that answers Failed(). OpenForReading now hands back a struct whose file member holds the handle, and FileSize and ReadFromFile report results the same way. These call sites have to ask Failed() explicitly. I could give the result an implicit bool conversion so the old !call() form keeps compiling. But it would be unclear whether true means success or "has an error," so I prefer every caller spelling out Failed().

The short-circuit stays as it is: when result is 0, CommitOutput is never called. The messages and the return value of 1 stay as they are. RunSet's WriteFileWhole call and ReadFileWhole and FileSource move to the new forms too. Any other callers of these functions still need a look. A test should force a write failure in both pack and decode and check for the same message and exit code 1. A successful run should still produce the output file.